The Unicode regex test table has no case showing that `\b` treats combining marks such as Devanagari vowel signs and the virama as part of a word. That leaves room for a false boundary to appear inside Hindi words without any test catching it. Add coverage, with Korean Hangul alongside for comparison.

The rows() table pairs a source regex with a translated form built from kBoundary and kNotBoundary, plus sample subjects. Today it covers Latin with accents, CJK, and punctuation. Nothing exercises scripts where a word is a base letter followed by combining marks. In "नमस्ते" the vowel signs and the virama (U+094D) are marks, not letters. If the boundary logic treats only letters and digits as word characters, it probably reports a boundary before each mark and splits the word into fragments. I want a row that shows whole Hindi words stay whole.

The smallest change is one new row using the same pattern shape as the existing ones. The lazy "\b[^ ]+?\b" pattern yields the shortest run between two boundaries, so any spurious boundary inside a word shows up as an extra, shorter match. The subject is "नमस्ते भाषा, 한국어": the comma checks a boundary before punctuation, and the precomposed Hangul is a control case with no marks. If the current boundary definition leaves marks out of the word class, the translation behind kBoundary probably also needs a look. I add a short comment on the row saying why it exists.